The test helpers that run the built tarvex binaries cannot observe how much memory a child used, and they cannot constrain the child either. We need tests proving that oversized host buffers and huge call inputs are refused before anything is mapped or read. For that, the result of a run must report the child's peak resident memory, and a test must be able to cap the size of files the child writes.

Today the process helpers run a program, collect stdout, stderr and the exit status, and nothing else. Child::wait uses waitpid, so the resource usage the kernel keeps for the child is thrown away. Also, run_tarvex and run_tarvex_sim build their ProcessOptions inside run_with_env, so a caller cannot pass working directory, input or limits to them. I'll record peak RSS in ProcessResult, filled from ru_maxrss by waiting with wait4. On Linux that value is in KiB, which is why the field is named peak_rss_kib. I'll also add an optional file-size limit to ProcessOptions, applied with setrlimit(RLIMIT_FSIZE) in the child after chdir and before execve. A failure there exits with 126, the same as a failed chdir.

Adding a defaulted parameter to run_tarvex would not work well, because the existing overloads already default env. So I'll add separate overloads that take env and the options explicitly, and let run_with_env accept options while still building the clean environment itself. That way the options can't bypass NO_COLOR or the sanitizer settings. The header needs <cstdint> for std::uint64_t. A test can then check that a refused page of 4 GiB + 1 or a 2^62-byte input keeps peak RSS under a bound and exits with status 1.